Two problems in the platform control tests need fixing. The save-dialog test writes into a fixed folder in the system temp directory. Two test processes running at once can wipe each other's files there. If an assertion fails partway, the folder is left behind. The test should use a folder of its own that is always cleaned up, the way the other file tests are moving to.

Separately, nothing checks how a report-style list view places its first row when its column headers are visible versus hidden. Dialogs such as the guitar list depend on that, so it should be pinned down.

Today `SaveDialogAsksBeforeReplacingAFile` builds `temp_directory_path() / "qs_save_dialog_test"`. It calls `remove_all` on it, recreates it, and removes it again at the end. The name is the same for every run, so a parallel run can delete the folder out from under this one. The final `remove_all` also only runs if every `ASSERT_TRUE` before it passes. An early failure leaves the folder and the old `score.sfd` in place.

Other tests are switching to a scoped temp-folder helper from `common/temp_folder.h` that removes its folder on destruction, so I will use it here too. Its `Path` is probably a string ending in a slash, since other callers append names like "resources" straight onto it. I therefore take `parent_path()` of it to get the directory itself as an `std::filesystem::path`. That keeps `dir / "score.sfd"` and the `EXPECT_EQ` on `save.FileName` comparing exactly as before. Both manual `remove_all` calls go away, because the helper's destructor runs on every exit path, including a failed assertion.

For the list view, I want a table-driven test with three cases: report with headers, report without headers, and list style. Each case builds a fresh `TListView` on the form, gives it one column ("Name") and calls `ColumnsChanged`. It then sets header visibility, the view style and read-only, adds three items and shows the form. A click 4 pixels below the top should land on the header when headers are shown, leaving `ItemIndex` at -1. With headers hidden, or in list style where headers do not apply, the same click should pick row 0.

One edge case matters. Focus arriving at the view makes the first row current, so I reset `ItemIndex` to -1 after showing, or the "-1" case would pass or fail for the wrong reason. The order of setting header visibility and then style should not matter, but setting headers before style also checks that the choice survives a style change. I delete each view at the end of its iteration so the next case starts clean. `SCOPED_TRACE` with the style and header flag tells the cases apart on failure.

The guitar list has its own test relying on hidden headers. This generic test keeps that behaviour covered at the control level.